Building an RSA private key from n, d and p derives q, e, dP, dQ and qInv with ordinary division and inversion. Their running time and branches depend on the secret p and d. Key derivation should give the same results with no data-dependent branch or division on those secrets. Only the answer to whether the key is valid, and e, should become public.

Today the header offers longvCtMod, which reduces a by m through masked conditional subtractions, one bit at a time. It throws away the answer of each subtraction. The key constructor still computes nv / pv and uses 1 / LvZn for e and qInv, and both look at secrets. I can keep every conditional-subtraction result as a quotient bit and get a longvCtDivMod for almost nothing. longvCtMod then just calls it with a null q. For e I need a modular inverse. Fermat works for qInv because p is prime, but the inverse of d modulo the even phi has no such shortcut. So I add longvCtModInverse, a binary extended Euclid with a fixed step count, masked swaps, subtractions and halvings, for odd m and a below m. The caller inverts phi modulo the odd d and turns that into e = phi − y. The aBits bound is public and only trims the step count. The function returns an all-ones or zero mask rather than branching, so the caller can declassify the answer.

Tests should check both functions against the python cases. The inverse must match the expected value or report none, and must write nothing past k words. The edges are 1, m − 1 and zero with m = 2^(32k) − 1 for one and three words. A 64-bit prime with its top bit set exercises the halving's carry. For the division, the check covers divisors whose top word is nonzero, and both quotient and remainder must match.